The configuration entry point and its window still carry opaque legacy names: PWickConf with ShowConf and ConfDlgActive, a PWickConfState namespace, and a window class called FrmMain. These names say nothing about what they are, which makes the console and launcher code that calls them hard to read. Rename the entry point, its methods, its flag and the window to plain descriptive names. Behaviour must stay exactly as it is.

Today the entry's show method keeps a QPointer to the one open window. If that window is still alive, the method raises and activates it and returns. Otherwise it clears the flag, calls the window's Create, and returns if Create fails. It then either execs the window modally or hands ownership to the window so it is deleted on close. The active accessor simply returns the namespace flag. None of this logic is wrong; only the naming is.

I am renaming the class to ConfigurationEntry, its methods to ShowWindow and WindowActive, the namespace and flag to ConfigurationWindowState::WindowActive, and FrmMain to ConfigurationWindow. The Modal parameter becomes lowercase modal. The bodies stay exactly as they are. The header also moves to a configwindows export macro, so the build target presumably has to be renamed to match. Every caller needs updating too: the window's Create sets the flag, and the console, the launcher and the tests all refer to the old names. The tests should rename showConf to showWindow and keep checking the same behaviour. That covers the raise path when a window is already open, the modal path, and the case of an unresolvable profile path that opens no window and leaves the flag set.